Starting the editor, especially with an image named on the command line, takes noticeably longer than it should before the window is usable. Startup should do only what is needed to put the window on screen, leaving the rest for when it is needed. Non-UTF-8 image names must still open, and --help and --version must still work without a display.

Today main() always builds a throwaway QCoreApplication, names the application and converts argv with nameFromFileSystem inside that scope, all just to read the command line. Building an application object costs time on every start. Only the help text needs the application object, because it prints the application's name. So I build the argument list from argv up front and parse it once with no application object. Only when the action is ShowHelp do I create the QCoreApplication, call nameApplication and parse again so the text picks up the name. The byte-preserving conversion has to stay, so an image whose name is not UTF-8 still round-trips through fileSystemName. I should check that nameFromFileSystem behaves the same before any application object exists; it probably depends only on the locale. I must also make sure --version does not quietly depend on the application name.

This is part of a wider trim of startup work. The open-file watcher is created lazily. The first image's bytes are read while the window is being built. Glyph sheets are left to the first editor that opens. Here I also call useDeferredOverflowIcon next to the deferred window icon, so that icon is probably not rendered eagerly at startup. Tests should show that --help still prints the name, that --version runs without a display, and that a non-UTF-8 path given at start still loads.